Several tests change process environment variables (the time zone and locale settings) and leave them changed. One test assumes every test runs in its own process, and another sets TZ to UTC and never undoes it. Every test should put each variable back as it found it, whether it was set or unset before. Then tests cannot silently depend on, or disturb, one another when they run in the same process.

In the formatting test, each table row calls setenv for TZ, LANG, LC_TIME and LC_ALL and never restores them. It relies on the comment that each test runs in a process of its own, which the runner does not guarantee. The account-state test does the same with TZ set to UTC. Only the alert-policy tests do this properly: they keep a file-local helper, utcUntilTheEnd, that saves TZ and returns a shared_ptr<void> whose deleter restores the old value, or unsets TZ if it had none. That pattern is right but hard-wired to one variable and one file. So I am moving it to a shared support header as testing::setUntilTheEnd(name, value), which works for any variable, and removing the local copy.

In the formatting loop, each row keeps its handles in a vector that lives only for that row. Each row therefore starts from the outer environment, not from whatever the previous row left. The rows pass "" for LC_TIME and LC_ALL, so the helper must set an empty value, not unset the variable. Restoring must also tell "was empty" apart from "was absent". The variable names are all different, so the order in which handles are destroyed does not matter. A test should check that after each scope ends, a variable that was unset is unset again and one that was set has its old value.